The dataset item keeps two lookup caches per key field: one that lists every record number for an integer key value, and one that gives the first record for a text value. Each lookup repeats the same work: it checks whether the cache is stale by comparing record counts, clears and rebuilds it by walking every record, skips null keys, and restores the cursor. Having two copies of this logic means that a fix made in one can be missed in the other. The staleness check and rebuild should live in one place. What callers see from both lookups must stay exactly as it is.

Today RecordsWithKey and FirstRecordWithText each fetch their own index from a map keyed by field name. These are TKeyIndex, holding Records, and TTextIndex, holding First. If the stored RecordCount differs from the dataset's count, each lookup clears its map, stores the new count, and calls EachRecord with a lambda that checks Key->IsNull() itself before adding the record. The only real differences are the map's key and value types and what gets entered: integer keys collect every record number in a vector, while text keys use emplace so the first record wins. The structs are identical apart from those types and the member name.

I plan to make one struct template over the key and entry types, with the same RecordCount starting at -1 and a single member called Map. Both index maps in the header then become instances of it. EachRecord turns into Refresh, which takes the index, the dataset, the key field and an Add callback. It returns early when the counts match. Otherwise it clears Map, records the new count, walks the records, and calls Add only for non-null keys. The null check moves into the shared code, so neither caller can forget it. I considered keeping EachRecord as a pure visitor and passing the staleness check in separately, but the check, the clear and the null skip are the parts that were duplicated, so they belong together. A template over the index type fits better than a virtual base here, because both indexes just need RecordCount and Map.

Cursor handling stays the same. I save RecNo before the walk and return with DataSetGoToRecord only when that value is greater than zero, so an empty dataset or one with no current record is not repositioned. Inside the lambdas, Key->AsInteger() and Key->AsString() still read the current record, because Refresh calls Add while the cursor is on it. The early exits for a null or inactive FDataSet stay in the callers and return the same empty vector or 0. I also drop the local data alias and use FDataSet directly. The comment about emplace keeping the first text moves next to the call, since the template itself knows nothing about that rule.

Outside this file, only the header's index declarations need to change. Code elsewhere that reads Records or First by name would probably need to switch to Map, so I still need to search for those names.

Tests should check the following. Repeated integer values return every record number in ascending order. A repeated text value returns its first record. Records with a null key do not appear in either index. Unknown values give an empty vector or 0. The cursor ends up where it started. Adding or deleting a record makes the next lookup rebuild the index. An inactive dataset returns the empty result without touching the cache.